When editing a production live, the transport has two problems. First, if several key presses land inside one slow frame, only one of them counts. Tapping Right three times during a shader recompile moves the music one second, not three. A quick double Space can also be swallowed. Second, there is no way to slow the music down, which makes it hard to time effects against fast passages. The S key should cycle playback through full, half and quarter speed, and the overlay should show the current rate. The overlay should also list the errors from a rejected timeline save, next to the shader errors.

Right now applyTransportKeys asks takeKeyTap once per key per frame, and the latch behind it holds a single boolean and a single Shift flag. Any press beyond the first in a frame is lost, and Shift records only the latest press. The window side is changing so that each key keeps a small queue of presses, each with its own Shift bit, and takeKeyTap pops the oldest one. To use that here, every `if (takeKeyTap(...))` becomes a `while`. For Space and L this toggles once per press, so two presses in one frame cancel out, which matches what the user typed. For the arrows, each step lands from `from()`, which is the pending target if one exists and `now` otherwise. Repeated presses therefore chain: three Right taps go three seconds past now. Each tap keeps its own Shift state, so a mix of plain and shifted steps adds up correctly. Page Up and Page Down chain from section to section the same way. Home just sets the target to zero again. For the bracket keys, repeated presses mark the same pending position more than once, which does no harm.

For slowdown, the transport gains a slowdown field, and nextSlowdown cycles it 1, 2, 4, 1. Each S press advances the cycle and calls setMusicSlowdown so the stream follows. The audio side takes care of the rate and the clock. Here I only keep the transport value and the stream in step, and handle S before the seek keys, in the same style as pause. I'm not resetting the rate on seek, because the stream keeps its rate and the transport field should match it.

In drawEditReadout I copy edit.transport.slowdown into the readout, and the formatter shows "at 1/N" only when N is above 1. formatOverlayText now also takes edit.timeline.errors, so I need to check that the timeline really exposes errors as a vector of strings. Any other caller of formatOverlayText also needs the new argument.

Tests should pin down four things. nextSlowdown should cycle 1, 2, 4, 1, and map any other value back to 1. Queued presses should come out oldest first with the right Shift bit each. Presses beyond the queue length should be dropped. The overlay should read "at 1/2" at half speed, and show nothing extra at full speed.